The installer window needs a way to let the user pick the install folder through the shell's folder browser. That browser hands back an item ID list allocated by COM. Today nothing owns such memory, so every caller has to free it by hand. We want a scoped owner, so a chosen folder never leaks that allocation.

This header already holds ScopedCoInitialize, which keeps COM usable on the calling thread for one operation. The main window is about to call SHBrowseForFolderW and then SHGetPathFromIDListW. The ITEMIDLIST that comes back is allocated with CoTaskMemAlloc and must go back through CoTaskMemFree. A manual free after the path lookup would be easy to miss on an early return or an exception. The project already has UniqueAny in base/unique_handle.h, parameterised on a handle type, a deleter and an invalid value. So the cleanest fix is an alias template over T* with a small noexcept deleter wrapping CoTaskMemFree and nullptr as the empty value. I put the deleter in a detail namespace because UniqueAny probably wants a plain function it can name, and CoTaskMemFree's calling convention might not fit that.

The alias is generic rather than tied to ITEMIDLIST, so strings from IShellLink and similar can reuse it later. When the browser is cancelled, the null result has to be handled: the owner must test false and free nothing. A test should check that a null owner is empty and that a filled one releases its memory exactly once.